Every game's data processor repeats the same setup for each data file. It wraps itself in an error guard, builds its own reader from a file path, opens a whole shell Session only to fill in the common columns, and holds a QFile for its summary output. The Go/No-Go processor follows this pattern like the others. This couples the processors to the shell layer and makes them hard to feed from anything but a path on disk. The processors should take an already prepared reader, work from the data file's header, and write through shared summary-file handling. Their output must stay the same.

Today GoNoGoDataProcessor::processFile passes the path and flag into process inside guarded("GoNoGoDataProcessor", ...). process then creates a DataFileReader, calls openRecords(reader, filePath) to get a std::unique_ptr<Session>, and passes *session to commonValues. At the end it opens a std::unique_ptr<QFile> through openSummaryFile and appends the row to it. The Session is only needed for commonValues, and the opening and guarding are identical across processors. That is why I want the caller to own them.

I'll make the entry point process(DataFileReader &reader, bool flag). openRecords(reader) will return a DataFileHeader that commonValues accepts, and openSummaryFile will return a reference to a shared summary file, so I can pass it straight to appendRows. The include moves from shell/session.h to processing/summaryfiles.h, and QFile goes away. I'm keeping the processor's order of work. Go/No-Go opens the summary only after the row is built, so a failing file still creates no gonogo summary, and the existing comment stays true. CPT and Stroop open their summary first, and I shouldn't unify that ordering now. The guard removal assumes the caller, or the base class, now catches errors. I still need to check where the "GoNoGoDataProcessor" context string went, so error messages keep naming the processor.

The header and other processors change in the same way. A test should feed a reader with a valid Go/No-Go file and check that the summary row matches the previous output byte for byte, including validEnd. It should also check that a file that throws before the row is built leaves no gonogo summary file.